The rotation code relies on M_PI, a POSIX extension that the C++ standard does not provide. Some compilers and standard libraries, especially on Windows, do not define it unless a special macro is set. The build should compile on any conforming C++20 toolchain without that setup.

The templated draw function turns the integer angle into radians with angle * (2 * M_PI / (1 << 24)), so a full turn is 1 << 24 units. M_PI comes from <cmath> only as an extension. MSVC needs _USE_MATH_DEFINES before the include, and strict modes can hide it too. I could define that macro, or add my own pi constant. Since the project can use C++20, std::numbers::pi from <numbers> is the standard option. It is a double with the same value, so the result of cos and sin should not change.

turned_picture_bounds uses the same expression in another file, and it should change at the same time. Otherwise the bounds code and the draw code could disagree or break the build. I still need to search the project for any other M_PI uses. The build must target at least C++20. Existing tests of rotation and bounds should still pass, so a test that pins down quarter-turn results would catch any slip in the conversion.